The folder tests for the capture tool come in three separate shapes. The missing-folder case, the refused-folder cases and the lost-picture case each send different frames and each check different things. The refused-folder cases also do not build on Windows at all. I want one table of folder outcomes, every case checked the same way on every platform where it applies: every frame reported, the camera stopped as usual, the exact standard error and exit status, and exactly which whole pictures end up on disk. The constants should also follow the all-caps style the shared test header is moving to.

Right now `CreatesTheMissingFolderAndSavesEveryFrame` sends two frames, with a stray header between them and the second of type 3. It checks the two file sizes but never checks that nothing else was written. `RefusedFolder` sits entirely inside `#ifndef _WIN32`, sends two frames, and of the pictures only asserts that no `thermal_` file exists anywhere. `LostPictureIsReportedRunCompletesAndExitsWithTwo` sends three frames into the test folder itself and counts directory entries. The three share the core of their checks but duplicate them with small drifts, and each case pins a different subset of the behaviour.

I am folding them into one parameterised suite. Each case gives a name, a folder name under the test's folder, a `prepare` callback that builds the situation and returns the expected standard error, an exit status, and the sorted list of pictures that must exist afterwards. Every case sends the same three frames, so the expected report and the traffic (`run_traffic("hphphp" + 597 'h')`) are identical across cases. Only the outcome columns differ. The pictures are collected by walking the whole test folder recursively and keeping regular files whose name contains `thermal_`. Each one is recorded relative to the target folder and must be 57,654 bytes. The list is then compared after sorting. Walking the whole test folder matters for the symbolic-link case. The walk does not follow links, so a picture written through the link would show up under `elsewhere` as a relative path outside the folder and fail the empty expectation. For the lost-picture case, the directory squatting on `thermal_001.bmp` is not a regular file, so it drops out naturally.

The suite itself is no longer guarded, only the rows are. `created_with_its_parents` and `one_name_taken_by_a_folder` now also run on Windows. The four refused cases stay behind `#ifndef _WIN32`, together with the `geteuid` skip and the `unsafe` helper. The lost-picture case moves into a `pictures` subfolder built with `create_directories`, so every row has the same layout. The tool is called with `folder.generic_string()`, and the expected "cannot write" line is built from the generic string plus `/thermal_001.bmp`. On Windows that keeps the separators consistent with what the tool prints. `save_bmp` now prints that line itself as `folder.name/name`, so this lines up.

I lose some things. The old lost-picture test asserted that the squatting directory stays empty and that exactly three entries remain, which caught leftover temporary files. The new check only sees regular files containing `thermal_`. I need to look at how temporary names are formed to know whether a leftover would still be caught. The old missing-folder test's header-in-the-middle and type-3 frame also go. The `Explained` cases still cover reads that are not plain.

The renames are mechanical. `kBanner`, `kStartup` and `kShutdown` become `BANNER`, `STARTUP` and `SHUTDOWN` in the shared header. Every user has to follow, including `run_traffic`'s default argument, the `Explained` and `Interrupt` suites, the emulated-camera tests and the fuzzer's report check. The same goes for locals here: `ACCESS_DENIED`, `TWO_FRAMES` and `BLOCKED_REPORTS`.

The test should pin down, per row, the exit status (0 or 2), the exact standard error (empty for a clean run), the full three-frame report, unchanged shutdown traffic, and the precise set of whole pictures.